App::run() is a single long loop that mixes per-run setup with per-table collection and writing, and it pushes per-table state through member flags on AppState. The way each table of a multi-destination run gets built and written should be easy to follow and separate. Output has to stay exactly as it is now.

Today run() sets several things by hand before the first walk: it works out the output items, the properties read after packaging and whether rows are kept between tables, then loops. Inside the loop it sets keepInstances, variantRowsOnly and walkSequence as members. It also assigns keptProperties when not packaging. After that it calls walkCircuit or walkSheets with the table and destination name. Because these per-table flags live on the state object, every walker and extractComponent depends on hidden mutable fields. I would rather settle the run-wide facts once in a private RunPlan built by planRun(). Each table would then get a TablePass that carries the table, destinationName, keepOpen, variantRowsOnly and a keptProperties pointer, null when packaging. That pointer is probably set once per table rather than once per run; it should mean the same thing as the old member but still needs checking.

The header needs a forward declaration of RecordTable. The extractComponent override and the test stub have to take TablePass& instead. The loop body splits into collectTable and writeTable, and each returns 0 when the run must stop. listComponent should bump pass.walkSequence where it used to bump walkSequence. The edge case that matters is keepRows: after the first table only rows marked perDestination are removed, and the walk's tie order must keep the sorted result identical. A test should compare multi-destination output before and after, with and without variants.